The class registry's error messages (the registry being locked by another process, or failing to write the registry file) are hard-coded Russian literals, so a user running the application in another language always sees Russian. These messages need to go through Qt's translation system, like the other user-facing strings in the project, so that localized builds can show them in the user's language.

In ClassRegistry::update, when the QLockFile cannot be taken within 10000 ms, and in ClassRegistry::save, when the QSaveFile fails to open or to commit, the code throws qv::Exception built from formatMessage over a QStringLiteral. Being a literal, none of this text is ever seen by lupdate or replaced at run time. I route the three texts through QCoreApplication::translate with the context "classregistry". ClassRegistry is probably not a QObject, so tr() is not available and the static translate is the natural choice. It also matches the per-file contexts being used elsewhere, such as "xmlnodes" and "townedstringlist". That means including QCoreApplication.

The %s placeholders stay inside the translated string, and formatMessage still fills them afterwards with the file name and QSaveFile::errorString(). Translators must keep the %s markers in the same order. The open and commit failures share one source text, so they become one translation entry. Without an installed translator, translate returns the source text, so untranslated builds keep the Russian text. A test should check exactly that: with no translator, the exception text still contains the file name and error string. It could also install a stub translator and confirm the "classregistry" context is looked up. The .ts files will need regenerating.